Controls handle their XML attributes in long if/else chains. There is no way to ask a control which attribute names it accepts, and nothing tells a caller whether a value was actually understood. For the option control, "group" needs to be reported as a known attribute alongside everything its check-box base accepts, and setting it should keep working as it does today.

OptionTemplate::SetAttribute compares the name against "group" and calls SetGroup. Any other name goes to CheckBoxTemplate<Base>::SetAttribute. That works for setting values, but it cannot list the names. The check box, label and box layers are moving to a shared AttributeTable, which can both apply an attribute and append its names through AppendAttributeNames. The option control is the remaining layer on top of the check box. If it stays as an if-chain, a query on an option would miss "group" or have to hardcode it.

So I'm giving OptionTemplate its own static table with a single "group" entry. The lambda calls SetGroup and returns true, since any string is a valid group name. SetAttribute applies the table first and falls through to the base when the name isn't found. AppendAttributeNames lists "group" and then chains to CheckBoxTemplate<Base>, so inherited names still appear. A test should check two things: setting "group" on an option still calls SetGroup, and the appended names include "group" together with check-box names such as "selected".